Pens change with nearly every entity, usually to one that looks the same, and most lines are drawn without the QPainter. SetPen still updates the painter's pen and composition mode on each call, which is wasted work. Pen changes should stay cheap, with unchanged output.

Today SetPen stores the pen and, when its look differs from look_, rebuilds qpen_ with ToQPen. While the painter is active it then compares and sets the painter's pen and sets the composition mode on every call. Both constructors also call ToQPen and SetPen up front. Most strokes, such as thin lines drawn pixel by pixel, never reach Qt, so this is paid for nothing. I want SetPen to only record the pen and mark qpen_ stale when the look changes. A private accessor would rebuild qpen_ if stale, apply it and the xor or copy mode, and return the painter. Every call that hands work to Qt (drawPolyline, drawLine, strokePath, fillPath) goes through it.

Applying on use rather than on set also covers Text and Image, which set the painter's pen and mode themselves. The next paint restores ours anyway. The public Painter() accessor goes, since it would bypass this. Anything still calling it needs a look. I also need a check that strokePath, which takes qpen_ as an argument, still gets the freshly built pen. A test should set pens back and forth, including xor and copy pens that otherwise look the same, with text and images in between. It should then compare the result against a fresh device given only the last pen per step.